When the next match starts on the same GL context, the game builds a fresh scene, but the GPU copies of the previous match's meshes and textures stay in the renderer. They pile up match after match. They should be freed, and the new scene must still draw correctly, for example with a gobla's new model colour.

Today `GameScene::Reset` clears motion, the shown flags and `built_`, and a following `BuildScene` builds new scene data. The `SceneRenderer`, though, keeps GPU buffers, VAOs and textures cached by serial. It frees them only in `ReleaseGL`. Anything the old scene used and the new one doesn't stays alive for the whole life of the context. Rather than tearing everything down and reuploading, I want the renderer to compare its cache with what the scene's frame tree still references. It should delete only what is unused, so shared assets survive.

I'll add `ForgetUnused(const Scene&)`. It walks `scene.root` recursively, collects mesh and texture serials from the visuals and their parts, then deletes the unreferenced cached leftovers. It bails out if there is no GL. `GameScene` sets a `rebuilt_` flag in `Reset` (probably reached from `BuildScene`). `RenderFrame` then calls `ForgetUnused` once, while the context is current, before drawing. On the very first frame there is probably little or nothing cached to drop. A GL test should build, render, switch gobla 1 to the green model, rebuild and render again. It then checks that the projected pixel is green and not red.